The frame-edit tests carry their own private helpers for things the shared editor test support now provides or should provide. These are saving a scratch picture, writing a scratch file and checking that a file is a 24-bit BMP. When a lock check fails, the report names only the first control in the wrong state, and the failure points into a helper rather than at the test line. I want these tests to use the shared helpers. A lock check that fails should list every control and menu entry in the wrong state at the assertion itself, so failures are quick to read.

Today the FrameEdit fixture has three local helpers. saveImage wraps writePicture on a path in the scratch folder. lockedControls gathers a name and enabled state for every lockable control and menu action. The static all walks those pairs and calls ADD_FAILURE on the first one whose state differs, then returns false. The PNG/JPEG test also defines an isBmp24 lambda that reads the bit count at bytes 28–29. The spoiled-picture test builds its junk file by hand with scratch.filePath and writeFile. The shared test support is gaining scratchPicture, scratchFile and bmpBits, so these local copies duplicate it.

The lock check is the real annoyance. Because all stops at the first mismatch and raises the failure from inside the helper, the report names one control, and the EXPECT_TRUE at the call site adds only "false". I'll replace the pair list with lockedControlsNot(enabled), which returns the names of lockable controls whose isEnabled() differs from enabled. Each call site becomes EXPECT_EQ(lockedControlsNot(x), QStringList()). On failure gtest then prints the full list of offenders at the test's own line, and no helper needs ADD_FAILURE. I prefer this to keeping the pairs and looping with EXPECT_EQ per entry, because one assertion reads better and an empty list is an exact statement of what is wanted.

The filter on widgets stays the same. It keeps buttons and line edits, skips names starting with qt_ or txtSound, and skips anything containing Loop. For menus I fold the menu's own action into the inner loop by iterating menu->menu()->actions() plus the menu itself. Previously the title was recorded by text and items by objectName. Using objectName() + text() for every entry covers both: titles usually have no object name, and items may have empty text or duplicate titles. The name is only a label in the failure message, so concatenating them is harmless.

The other replacements are mechanical. saveImage("blue.bmp", Qt::blue, QSize(80, 60)) becomes scratchPicture with the same arguments. isBmp24(readFile(two)) becomes EXPECT_EQ(bmpBits(readFile(two)), 24). bmpBits returns 0 for non-BMP bytes, so a wrong file shows its actual bit count or 0 instead of a bare false, and it checks the same bytes as before. The junk file comes from scratchFile("junk", "BM not a picture"), which writes the file and returns its path.

I also want to drop the TearDown override that reset desktop before EditorTest::TearDown. Without it, the DesktopSandbox member is destroyed with the fixture, after the base TearDown has run. I still need to confirm that nothing in EditorTest::TearDown relies on the sandboxed desktop being gone first, such as the editor shutdown reading the default-application registration. If it does, the override has to stay.

The tests already pin what matters, and they should keep passing unchanged. During a running edit every lockable control except the loop controls must be disabled. Once the program ends, or when it never starts, all of them must be enabled again. The converted PNG and JPEG must land as 24-bit BMPs. A spoiled picture must leave the editor usable. A quick sanity check is to break one lock on purpose and confirm the failure message lists its name.